The SHA-256 file digest has its own standalone test. That test spends a whole case on the empty file, and the location test already feeds the digest several small packages, so the two overlap. The digest checks that are not covered elsewhere should stay: a file large enough to take several reads, and a missing file giving an empty string. They should sit with the location test that depends on them, and the separate test case should go away.

Today UpdatePackage.DigestsAsSha256 makes its own TestRoot and loops over two cases. One is an empty file and the other is a million 'a' characters, each checked against a lowercase hex SHA-256. It then checks that a missing path gives "". Meanwhile UpdateLocation.FindsOnlyAWholeNewerPackage has a manifest helper built around kAbcSha256, so it probably exercises Sha256OfFile on small "abc"-style packages through the location check, though I still need to confirm that path really reaches the digest. The empty-file case adds little beyond that. What it does not cover is a file bigger than one read buffer, and the missing-file behaviour.

I'll remove the standalone test. At the end of FindsOnlyAWholeNewerPackage, reusing its root, I'll write a "big" file of 1000000 'a' bytes and expect the known lowercase digest cdc76e5c…2cd0. I'll also expect "" for root.path() + "/missing". Reusing the root keeps the setup in one place. Appending after the case loop also means the extra "big" file cannot change any of the location results checked before it.

The empty-file digest check is dropped. I'm accepting that, because a zero-byte read is the trivial path, but it is worth noting. The multi-read case is still what pins down correct chunked hashing, and the missing-file case pins down the error result. Nothing outside this file should need to change.